When a picture has been fetched but its file cannot be shown, because the file is missing or is not really a picture (an error page saved in its place, say), the page reserves a full picture-sized block for it and draws nothing there. The reader sees a large blank gap, with no sign of what went wrong and no way to fetch the picture again. Such a picture should instead take a small row like an unfetched picture. The row should say the picture cannot be shown and offer the view and save buttons so it can be fetched again. Its caption should sit underneath.

Today the layout treats any picture block that has a local file as ready. It gives the line `has_image` and reserves picture height even when the file is unusable. A missing file gets 256 pixels without a caption and 276 with one. The scaling test's comment describes this as 240 plus 36, and the page's content height grows to match. When drawing, the missing picture leaves its space empty, so the reader scrolls past a blank hole. The only file case covered today is a missing one, but a file that exists and holds junk, like 300 bytes of 'x', goes through the same path.

The fix is to decide at layout time whether the file can actually be decoded, not just whether a path is set. When it can't, the line gets `image_failed` and not `has_image`. It keeps its `image_path`, `image_url` and caption text, and takes the placeholder's 48-pixel row. A caption adds a line under it, 22 more, for 70 in total. The block gap after it is 10 either way, so b advances 58 or 80. I could check only whether the file exists, but that misses the error-page-as-picture case. Decoding through the canvas image cache means layout and drawing agree on what "can be shown" means. It also lets the cache remember the failure, so it is not decoded and logged on every frame.

There are edge cases. A line laid out as failed and a line laid out as shown whose file has disappeared since should draw the same way: the box with the note, the view and save buttons, and the caption centred below. Pressing A on a failed picture has to fetch it again rather than reuse the cached file. When the new file lands under the same name, the cache must forget what it knew about the old one and decode it fresh. Otherwise the remembered failure would hide a good picture. Since a result may now decode a picture, image results are probably best taken one per pass, after that pass's buttons and frame. The frame-loop test needs adjusting to match.

Other parts have to change with this. The drawing code needs the failed-row rendering and hit targets. The button handling needs the re-fetch on A. The image cache needs a way to store and drop entries by path; the page-view test now uses `store_canvas_image` instead of writing to `entries` directly. The old page-view assertion that a missing picture draws nothing no longer holds.

In this file, the layout test should pin the height and the gap after for shown pictures, missing files with and without a caption, and a non-picture file with a caption. It should also check that the line's text is the caption and that `has_image` and `image_failed` are exact opposites. The path and URL must still be carried, so a later re-fetch knows where to go. The scaling test should reflect the unloadable row at 70 high. The content height then drops to 465 plus 40, and max scroll to 465 minus 400 plus 156.